When a game path is longer than the launcher's model can hold, the launcher quietly cuts it short. That can point at a different file than the one the user picked. Choosing such a file, whether as the ROM or as a disc in a set, should be refused rather than truncated. The user needs to see why in the status line: the path is too long, with its length and the limit. The choice that was in place before should stay.

Today launcher_model_set_rom and launcher_model_set_disc_path take the path as given. The path is then copied into fixed buffers of kLauncherPathSize, such as the game_path field and the local disc arrays. Those copies are probably bounded copies like lm_copy_text, which truncate silently. A path of kLauncherPathSize characters or more therefore ends up naming a prefix of itself, and that prefix could be a real, different file. I'll add one check, shared by both entry points and run before anything is derived. It measures the path with a null path counting as length 0. If the length is kLauncherPathSize or more, it writes a status_text message with the length and the maximum (kLauncherPathSize minus one), logs to stderr, and returns early so the earlier choice stays. I check at the entry points rather than inside choose_file, because set_rom also handles SBI paths and copies the current game into its own buffer, so the refusal has to happen before any of that.

In set_disc_path the check comes after in_set, so an out-of-range index still returns without a message. The sidecar readers get a matching rule: read_sidecar_line drops a line that is too long instead of clipping it. The test should put a decoy file at the exact cut point and check that setting the long path leaves game_path unchanged.